The docstrings of `DriftTrainer.create_archive` and the deprecated `create_model_tar` each carry their own copy of the `path_prefix` and `file_name` parameter entries and of the "Raises / Exception" heading. The two copies can quietly drift apart when one is edited and the other is forgotten. I want that shared block written once, so a change to it reaches both methods. The help text Python users see for both methods must stay exactly as it is today. This follows the way the constraint docstring headers are being deduplicated.

Right now `kCreateArchive` and `kCreateModelTar` are each a single raw string literal. Both contain the same text, from `path_prefix : str, default="."` through `file_name`'s "Name of the archive file.", then the blank line, the "Raises" heading and the `Exception` line. They differ only in their summary and parameter lines before that block and in the sentence under `Exception`. `create_archive` explains that neither a model nor constraints exist or that writing fails. `create_model_tar` says only that the archive cannot be written.

I will move the shared block into its own `char` array. It starts at `path_prefix` and ends just after the bare `Exception` line. Each docstring then becomes three pieces put together with `zh::join` from `python/doc_text.hpp`: its own summary, the shared block, and its own indented exception sentence. The brenhold and constraint-kind headers use the same approach, and that keeps the pieces compile-time constants. `kCreateArchive` and `kCreateModelTar` stay `const char *` pointing at the joined `.text`, so the bindings that read them should not need to change. The pieces have to be `constexpr char[]` rather than pointers, probably because `join` needs their sizes. I am not splitting at a finer grain, for example pulling out the "Raises" heading alone, because that only adds names without removing any duplication here.

The main risk is whitespace at the seams. `join` presumably concatenates with no separator. So the summary pieces have to end with a newline after "----------" or after the constraints entry. The shared block has to end right after `Exception` and its newline. The rest pieces have to start with the four-space indent. Otherwise the rendered text gains a blank line or loses the indentation. A test should pin the `__doc__` of both methods to their exact current text, byte for byte, including line breaks and the indentation under `Exception`.